When a line is laid out again after an edit confined to a few bars, column building still gathers and sorts every element and bar line of that line. On long scores even a small edit therefore costs as much as a full rebuild. The line memo already records which bars changed. Column building should redo only that window and reuse the last order and keys for the rest of the line. The result must be identical to a full rebuild, and the full path must still be used whenever reuse cannot be trusted.

In `NotePart::makecolumns` a line either passes the `layoutagain` test, so its memoized `bytime` order is reused, or it does not. In the second case every entry of `elems` and `tempelems` goes into a run that is sorted from scratch. The memo also holds a bar window, `from` and `to`, with `INT_MIN` meaning no window and `INT_MAX` meaning open-ended. It also holds the `keys` produced for `bytime`. None of this is used when building columns, so an edit in one bar re-sorts the whole line.

I want a helper that tries a splice before the full path. It converts the window to ticks using the bar length from the line's first tact type. It finds the window's bounds in the old keys with `partition_point` on `start`, which relies on keys being ordered by start. Keys before and after the window keep their order and widths. The window's entries are then rebuilt. They are the elements the memo places in the window, plus the new bar lines whose start lies in `[lo, hi)`. They are sorted with `layoutsort` and `comparecolumns`, exactly as the full path sorts. Widths come from `getwi(opts)`.

Bar lines are temporary elements that are recreated on every layout. The kept parts' `bytime` therefore points at stale bar objects. I walk the new `tempelems` in order, skip those inside the window, and match each kept `KINDBAR` key to the next new bar of the same start. If any bar fails to match, or new bars are left over at the end, I return false and leave the memo untouched. The same happens with no window, a non-positive bar length, or `keys` and `bytime` of different sizes. In each case the full sort runs as before, so a structural change outside the window falls back instead of producing wrong columns. On success the old keys are swapped into `oldkeys[li]`, probably for `joinchanged` to compare against, and the new keys and `bytime` replace the memo's.

Rewriting the window in place inside the old vectors is an option, but the window can grow or shrink. Building fresh vectors from the prefix, the window and the suffix is simpler, and it makes failing without side effects trivial. I still need to check that `m.inwindow` agrees with `[lo, hi)` as computed from the bar length. If they disagree, an element could appear twice or be lost.

The caller has to change too. In incremental mode, kept lines leave their run empty and fill it later from `bytime`. Previously that later pass skipped lines that were laid out again. A spliced line is laid out again but also leaves its run empty, so the pass should test whether `runs[li]` is empty instead of calling `layoutagain`. One case still needs a look: a fully relaid line with no elements at all also has an empty run. That is only harmless if its memoized `bytime` is empty too.

Tests should compare a spliced result against a full rebuild for several edits: one in the first bar, one in a middle bar, one in an open-ended window, and one that changes the number of bars. The last should fall back. The checks should cover the column order, the widths, that every bar pointer is current, and that the old keys reach `oldkeys`. They should run in both incremental and non-incremental mode.